The mapping model wraps each generic class's steps in a small record. That record holds a name that only repeats its own map key, and nothing else beyond the step list. This is clutter and a second copy of the name that can drift from the key. Mapped classes should hold just their steps, keyed by class name, with lookup still returning nothing for unmapped classes.

Right now `Mapping::classes` maps each class name to a `ClassRule` holding `name` and `steps`. `Find` returns a `ClassRule` pointer. The reader builds a rule, sets `rule.name` from the required attribute, checks for duplicates, reads the steps and emplaces it. The stored name always equals the key, so the struct adds nothing. I'll drop `ClassRule` and map names straight to `std::vector<Step>`. `Find` then returns a pointer to the step vector, or null when the class is not mapped. I'll add comments on the map and on `Find` saying so. I'm not keeping the struct "for future fields": none are planned, and the duplicate name is the actual problem.

Everything that uses `Find(...)->steps` or `rule.name` has to change. The reader is one of those, and the walker probably is too, so it needs a look. The reader's duplicate check ("class X is mapped twice") must behave exactly as before. Tests should pin that message, check that `Find` gives the steps for a mapped class, and check that it gives null for an unknown class.